When a shred job reads its passes back to verify them (the `--verify` option, or the deletion pane's verification choice), the progress has to cover that reading too. It should not report the reads as bytes written. Today the bar should include the read-back work, so it does not sit at full while files are still being checked and never runs past its total. The finished-bytes figure in the result, JSON and report should still equal the data actually shredded. This matters because users compare that number with the size of what they chose to destroy.

Verification is being added as a per-job option on ShredOptions: off, last pass, or all passes. It applies to ordinary files and to free-space erasing through fill files. The job state the delegate receives has bytesCount and bytesProgress, and the finished result has bytesCountFinished. My concern is where the read-back bytes land. If they are booked like writes, bytesCountFinished doubles up and the CLI's "bytesCountFinished" would no longer be 305000 for a 305000-byte tree. If they are left out of both progress figures, the bar either finishes before the read-back does, or bytesProgress overtakes bytesCount.

I want the planned total to include one extra pass of the item's size for each pass that is read back. For files verified on the last pass with a three-pass method, bytesCount becomes four times the size. The ProgressScreen test expects the same four-versus-three split for method 17. Progress should advance with the reads. The written-bytes total should keep counting the data once. I still need to check how the coordinator and the free-space path each report read progress, and whether the free-space path reads back after every pass.

The FileShredder test should cover both routes. For files, I use two files totalling 1010 bytes with method 13 and LastPass. Both bytesCount and final bytesProgress should be 4 × 1010, and no intermediate state should exceed that. bytesCountFinished should be 1010, both history items should be Deleted and verified, and the directory should end empty. I set the file pause to zero to keep it quick. For free space, I use a folder standing in for a 3000000-byte volume with method 17 and AllPasses. Both totals should be 6 × 3000000, bytesCountFinished should be 3000000, and there should be no other errors. The fill files should be gone afterwards.